The shared support code still sits under a flat "platform" include directory and namespace. Meanwhile it is being reorganised into a "velloc" tree split by area: store, core, hosting and io. This test file still includes and qualifies the old names. It needs to follow the new layout so it builds alongside the rest of the project.

The test pulls in picture.h and units.h from the "platform" directory. It opens "using namespace platform" and, in the black-lines test, calls platform::units::toPixels to turn the 7740×4020 twip window into pixels. Other parts of the project are moving the same headers to velloc/store/picture.h and velloc/core/units.h, with the namespace becoming velloc. The progress code already calls velloc::units::toPixels and velloc::services::doEvents. So this file has to move too, or it stops compiling. I'll only rename the includes, the using-directive and the one qualified call. The arithmetic and the expected columns stay untouched.

One thing to check: velloc.h is already included here. Pulling in the whole velloc namespace with a using-directive could clash with names from testsupport or from anything else velloc.h declares, so the build needs a look for ambiguities. No new test is needed. The existing expectation on blackColumns computes its expected columns from toPixels itself, so it exercises toPixels after the rename without pinning down what toPixels returns.